Exporting now writes only to a destination the user has already confirmed, not to a bare path. The text-layer test still hands the export job a plain path, so it no longer fits. It should go through the same choose-then-write step as real exports while still checking that a scanned page becomes searchable.

Right now the TextLayer test builds its ExportSettings (pdf, page 0, makeSearchable) and calls ExportJob::run with the raw QString path `to`. The export job is moving to take a chosen destination instead. In the benchmarks it is fed `*ExportDestination::choose(settings, out, …)` with a confirm callback that always answers yes. A bare path is no longer the right argument. I could spell out that choose-and-dereference call here. But the ExportJob tests make the same call many times, so a single shared helper in the test support is better. It chooses the destination with an always-yes confirm and then runs the job, and every test calls it the same way.

The helper should probably fail loudly if the choice yields nothing, rather than dereferencing an empty result. That needs a look where the helper lives. The test's checks stay as they are: pdftotext on the output must contain "HELLO", and the rendered picture must not change, because the words are invisible.